Script lines are split on blanks, and everything after the first '#' is dropped. So an argument can never hold a space or a '#', such as a file name or a text label. Double-quoted words should be read as one word, and a quote left open should be reported as an error.

Right now SplitScriptLine cuts the line at the first '#', then walks through it and pulls out runs of non-blank characters. It has no idea what a quote is. A '"' just stays inside the word, and a '#' inside what the user meant as a quoted string still ends the line. Adding quote handling to that two-pass index loop would get messy, because the comment cut has to know whether it is inside quotes. So I'm changing it to a single pass that walks each character and tracks two things: whether we are inside quotes, and whether a word is in progress. A '"' flips the quoted state and marks that a word has started. That way an empty "" still gives an empty word, and a"b c"d joins into one word. Outside quotes, a blank or '#' ends the current word, and a '#' also stops the scan.

If a quote is still open at the end, I throw CommandError. That includes a case like "abc # def with no closing quote, because the '#' is taken as text. There is no escape for a literal quote; I'm leaving that out for now. Tests should cover:
- quoted spaces and quoted '#'
- an empty quoted word
- quotes in the middle of a word
- a word with '#' right after it
- plain blank-separated input, which should behave as before
- the error for an unclosed quote